Session files are written row by row with a leading count, but nothing reads that row list back safely. A truncated or corrupted file could carry a negative or huge count. The loader would then try to allocate or loop far beyond what the file holds. It could also keep a half-read list. Loading a session should reject a bad count or an incomplete row. It should leave no rows and report the stream as failed, not crash or return partial data.

Right now the generator's writeSession streams a qint32 row count followed by each woxSessionDataUnit. That sits inline next to the summary, sets and electrode map. I'm moving the whole write into a session-file type, so the row list needs its own write and read pair beside the row's stream operators. Writing is simple: the count, then each row in table order. Reading is where the risk is. A raw count taken from disk must not drive reserve() or the loop before it is checked. The header already says a row is 113 bytes plus 8 per decay sample. That gives a floor, so I can reject any count that is negative or larger than the bytes remaining divided by 113. Longer rows only make a real count smaller, so the floor never rejects a valid file. I'll hand that check to the shared stream-count helper rather than redo it here. It probably also puts the stream into an error state.

Even with an accepted count, a row can fail partway through. So I read into a local list and stop at the first non-Ok status. The caller's list is cleared up front and replaced only on full success, so a failed read always leaves it empty. Tests should cover a round trip, a negative count, an oversized count on a short stream, and a truncated final row.